The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "common/screenshot_shop.h" sits after the "screens/…" headers, and some lines run past the column limit. Bring them back in line so a formatter run produces no noise and real edits stay easy to review.

In the clients screen test, "common/screenshot_shop.h" comes after "screens/sales/sales_screen.h", even though it sorts before "core/log.h". The header was probably moved from a different folder and its include was never resorted. The focus-order loop in TheClientDialogOpensOnItsFirstFieldAndTabsThroughTheFi… also has one long ternary line, which takes the focused widget's objectName or falls back to "<nothing>". That line is over the limit. The other test and source files show the same drift, so I am treating this as a project-wide formatting pass, not a one-off.

I will reorder the include block alphabetically. The relative "../../services/pdf_tools.h" stays in its place. I will wrap the ternary so the else branch lines up under the "?". None of this changes behaviour: the same headers are included and the expected focus order is unchanged. So no new test is needed. The existing tests should still pass, and a formatter check run afterwards should report nothing.